Masking leaves too much readable text. Only three-byte characters (kana, kanji and the like), ASCII letters and digits are replaced today. Two-byte characters such as Cyrillic, Greek or accented Latin, and four-byte ones such as emoji, pass through untouched. Text written as numeric character references, which some writers like openpyxl use for every non-ASCII character, is not masked at all. Masking also counts and rewrites the letters and digits inside the "_x000D_"-style escapes of cell text, which corrupts them. Every script and every way of spelling a character should be masked, with the two-byte mask character chosen in the settings, and byte lengths must stay unchanged.

Right now `mask_text_run` walks a run byte by byte. A multi-byte sequence counts toward the step only when it is whole, and it is replaced only when `extra == 2`, so only three-byte characters ever get the `mask_mchar` bytes. Two-byte and four-byte characters are counted but kept. The test named TwoAndFourByteNeverReplaced pins exactly that. An '&' skips to the next ';' and the whole reference is left alone and uncounted. That suits `&amp;`, but a sheet that stores "Приморский" as `&#1055;...` comes out of masking fully readable.

For raw UTF-8 I'll route every whole character through one helper that writes a mask of the same byte length. Three bytes get the mchar mask, two bytes get the two-byte mask from `s.mask_wchar` (× or ¤), and four bytes get that two-byte mask written twice. This keeps every byte in place, which the run contract requires. Indexes out of range give a null mask, so "none" or an unknown index leaves the character as it is, the same way the other classes already behave.

For references I need to decode `&#NNN;` and `&#xHHH;`. I'll reject empty or overlong digit strings, foreign characters, and values above 0x10FFFF, so `&#12a;` and `&#;` stay inert. Such a reference counts as one character of the class its code point falls in. Code points from 0x800 to 0xFFFF take the mchar mask. Everything else from 0x80 up takes the wchar mask, once, because a reference is one character even for an emoji. ASCII letters and digits count toward `single` and take `letter` or `digit`. Other ASCII references, like `&#44;`, still count toward `single` but aren't rewritten, matching how plain punctuation behaves. The rewrite is to decimal `&#` + zero padding + code point + `;` at the original length. The reference is always long enough. A code point of 0x80 or more needs at least three decimal digits or `&#x80;`, six bytes, which fits × (215) or ¤ (164). Three-byte code points need at least seven bytes, which fits four-digit ●/※. ASCII letters need five bytes, which fits `*` as 42 or `9` as 57. I'll still guard the length and skip the rewrite if it doesn't fit. Named entities keep today's behaviour. Converting the mask back to a code point only needs to handle one to three UTF-8 bytes.

The cell-text escapes are a separate problem. `_x000D_` is one character to a spreadsheet, but the walk sees 'x', digits and hex letters and masks some of them, breaking the escape. I'll detect `_x` + four hex digits + `_` and skip those seven bytes uncounted, like an entity. Drawing `<a:t>` text has no such escapes, so a literal "_x0041_" there is real text. The run function therefore takes a `RunEscapes` argument, defaulting to none in the header. The shared-strings pass passes cell_text and the drawing pass passes none, and `mask_element_run` threads it through.

The header comment has to describe the new classes and the escapes. The test settings helper needs a wchar argument.

The tests should pin several things. Kana, Cyrillic and emoji references should become zero-padded masks of equal length. `&#65;&#x31;` should become `&#42;&#057;`. References should take their step turn like any other character. WCHAR_NONE should leave references alone, and punctuation references and malformed ones should stay. Raw Cyrillic and Greek should be fully masked. Escapes should be kept in cell_text mode and masked as ordinary text otherwise. Every case should keep its original length.